The show-opening benchmarks time everything together, from reading the file on disk through parsing, linking, numbering and address checks. This hides how much of the cost is file I/O and how much is in-memory work. I want a comparable measurement at the same sizes (1,000, 10,000 and 100,000 entries) that leaves out the disk reads. Then the file-reading share becomes visible and optimisation work can be aimed at the right part.

Today BM_OpenShow calls the shared Open helper, which reads the show from its path on each iteration, so its time includes disk access. To separate the two costs, I load the same generated file (from ShowPath for the given range) into a QByteArray once, before the timed loop. Each iteration then hands those bytes to CShowFileReader::ReadBytes as a string_view, with a fresh EffectCatalogue and CFLRDoc. That is why QFile gets included. I keep this as its own benchmark, not a flag on Open, because Open is built around reading from a path and its renumbering variant has nothing to do with this comparison. I want the same args and millisecond unit as BM_OpenShow, so the two results line up directly.

For edge cases: if the file fails to open or ReadBytes returns anything other than Status::Ok, I abort, because a silent failure would report a misleadingly fast time. Destroying the document happens with timing paused, probably the same way Open handles teardown, so the document's destruction is not measured. Items processed is iterations times the entry count. I still need to confirm that ReadBytes runs the same linking, numbering and address checks as the path-based read. If it doesn't, the difference between the two benchmarks would not be only file reading.